The key masking can only run through a masker object that compiles and owns its own copy of the `crtfc_key` pattern. Some modules already hold a compiled twin of that pattern in their per-module state. They should be able to mask DART API keys with that twin and get exactly the same result, without holding a second compiled copy.

Today KeyMasker's constructor compiles kKeyValuePattern with re::IGNORECASE, and its call operator does the whole job. It substitutes "\g<1>***" for each key value, then reads DART_API_KEY from os.environ and masks that value, and also masks the given key, when each is long enough. The DART module kept a std::optional<KeyMasker> in its global State. I am moving that module to ModuleState with a re::Twins list, where a KEY_VALUE twin sits next to QUERY. A separate masker would compile the same pattern a second time and sit outside those twins. So I am lifting the body into a free mask_keys that takes the compiled Regex. KeyMasker keeps its interface, and its operator() becomes a thin forward to mask_keys.

The flags have to be shared as well. If the twin were compiled without IGNORECASE, it would silently miss keys written as `CRTFC_KEY`. So I am exposing kKeyValueFlags and using it in KeyMasker's constructor. The twin should use it too, though that still needs a look. mask_keys touches os.environ, so it needs the GIL, the same as before. Tests should check that both paths mask identically. They should cover upper and lower case, the env key, an explicit key below kExactKeyMin left unmasked, and an empty key argument.